The main acquisition window's class has become a catch-all. It builds and owns every control itself: the plate format and blank labels, the group list, the plate picture with its well selection and mouse handling, the column and row boxes, and the whole pixel-set panel with its buttons and state. Anything that touches one area has to go through the window and know its internals. I want each area of the window to be its own self-contained panel. The window should only create, place and wire them, and keep the menus, the shared state and the run. Behaviour must stay the same.

Right now Frm_acquire is the only home for nearly every widget. It holds cmb_well, cmb_formatplate, the three blank labels and combogrup for the format side. It holds Picact, txt_ncol, txt_nrow, wellSelection and the plate drawing and mouse handlers for the picture. For the pixel sets it holds a QGroupBox called Frame_select with two combos, four buttons, a centre label, setCentre and setPixelMask. The private builders (buildFormatPanel, buildPlatePicture, buildPixelSetPanel, buildCameraMenu, buildPixelSetMenu) all live in the one class. The handlers are spread across several implementation files that all reach into the same members. This is the cause of the coupling. There is no boundary, so every piece of behaviour is a method on the window.

I mean to pull these out into five panels the window points to. Frame_menu becomes the command column with the plate format and blank in use. Frame_project becomes the group column. PlatePicturePanel takes the Picact picture. Frame_calibration becomes the well calibration column with the plate box and counts. Frame_select takes the pixel sets. The window keeps what more than one panel shares: state, linkState, geometry, cameraBoxes, formatControls, colourTable, the frame buffer and framePicture, and cameraPixelMask. It also keeps the camera enable actions, because they belong to the Factory Tools menu, and the menus become one buildMenus. The picture-specific members (wellSelection, platePictureFormat_, the mouse handlers) probably move into the picture panel. setPixelMask and setCentre probably move into the pixel-set panel's own state. I'll check where txt_ncol and txt_nrow end up.

The plate format box needs something back from its window. A choice works on a FormatChoiceContext, and afterwards every panel has to show the new texts. Handing the command column a pointer to the whole window would rebuild the coupling I'm removing. So I'll add a small FormatChoiceHost interface next to choosePlateFormat, with formatChoiceContext and showFormatControls. Frm_acquire implements it privately, so only the panel that is given the host sees it. showFormatControls stays public because the window itself calls it after start-up fills the lists. It now fans out to every panel instead of setting the labels directly.

The pixel-set buttons currently carry their own copy of the build, apply and reset logic. Frame_select should share that with the advanced page, so the advanced entry points become thin calls into shared helpers. Those are switchSelectionMode, takeSelectionDrag, buildSelectedSet with buildOutcome, applySelectedSets, and a shared kAppliedPixelMask in place of the local constant. Uploading the applied mask needs the link and the folder, which the window owns, so the window keeps a private sendAppliedMask that the panel calls back into.

The edge cases are mostly about ordering and ownership. The panels must exist before Form_Load reads frameMenu->cmb_well for configBoxes, and Form_Unload reads it again on close. The close path with no comm still writes config.txt from that box. The picture panel draws framePicture, which the window owns, so the panels must not outlive the window. Qt parenting should make that hold. Removing optional, PixelSetRegion and WellSelection from the header means any source file that relied on them transitively needs its own include.

Other code that used the old members has to follow. The startup file and the startup-link test both switch to frameMenu->cmb_well and include the Frame_menu header. Anything else that touched Picact, the blank labels or the pixel-set buttons by name probably needs the same treatment, and I'll search for those names. The tests should pin down three things. Closing the window still writes the cmb_well text from the command column into config.txt and closes the open port. A format choice made through the command column refreshes every panel's texts. The pixel-set buttons on the panel and on the advanced page give the same build, apply and reset outcomes.